When the preferences dialog cannot write its values, it shows the error ("Konnte Daten für 'Author' nicht setzen") and stays open. Every later attempt to close it, whether by OK or Escape, repeats the save, fails again and keeps it open. With a store that stays unwritable, the user cannot leave the dialog at all. After the error, the user should be asked "The preferences could not be stored. Close without storing them?". No keeps the dialog open so the save can be tried again. Yes closes it without storing. A save that succeeds asks nothing.

Today the close path of the prefs dialog runs the full save. It writes the values in order and stops at the first failed write, so ExtBrowser is already written and EMail is not when Author fails. It then reports that one error box and refuses to close. Escape goes through the same path, so it fails the same way. Nothing in this flow lets the user give up, so a store that is read-only or broken traps the dialog for good.

I want to keep the retry behaviour and add one question after the error box, asked through the same message-box layer as a Confirmation. If the answer is No, the dialog stays open as it does now, and closing again repeats the save with its error and question. If the answer is Yes, the dialog closes with the values unstored. I would rather not drop the error box and ask only the question. The error names the key that failed, which is useful, and the existing tests already pin that text. Silently closing after a failure would lose the user's edits without warning, so I'm not doing that either.

Edge cases: the question must not appear when the save succeeds, so a clean OK after an earlier failure still shows no new box. On the second failed close in the test, the scripted answers have already been used up. The dialog staying open there probably depends on the scripted boxes falling back to No, and I should check that. The Yes path should close no matter which key failed, Splash as well as Author. I also need to check where the dialog's close and reject handling lives, so that the save-failure branch covers both OK and Escape.

The test should show the following. Each failed close shows an error box followed by the exact question text. No keeps the dialog visible and leaves the partial writes as they are. A later successful save closes the dialog without showing more boxes and produces the full save log. A fresh dialog answered Yes closes, and its last box is the question.